Toolkit widgets that show course pictures, the image box and the plot surface, are hard-wired to the course's art module. They take a picture identifier and render it themselves through the art functions. That ties the toolkit to one art library, and it bypasses the course's own renderer, which may already hold pictures embedded in the program or rendered ahead of time. Pages should instead hand these widgets a picture that the course has supplied. Rendering then goes through the course's renderer. Accessible names, descriptions, tooltips and drawing at any pixel ratio must behave as they do today.

Right now ImageBox stores an art::Picture and calls free functions for everything it needs: art::title and art::description for accessibility, art::pixmap for natural-size painting, and art::size with art::paint for stretched painting. The header includes art/Art.h, so the toolkit depends on the art library and always renders through it. None of this uses the renderer the course owns. I'll have the box hold a tk::Drawing by value, moved in from the constructor. I'll read its title, description and size fields, and call its pixmap(ratio) and paint(painter) members. A toolkit-level value type is better than passing the renderer into every widget: the widget stays unaware of who produced the picture, and Course::picture can return one drawing from whichever source it has.

The caching logic stays the same. The natural pixmap is rebuilt when it is null or when the device pixel ratio changes. The stretched path still scales the painter by width over natural width, so a drawing with a zero natural size would still divide by zero, just as before. The accessible-name rule is now written in the header: the tooltip if there is one, otherwise the drawing's title. The picture() accessor becomes drawing(). PlotSurface gets the same treatment for its optional background, and every page has to build its drawings through course.picture. Tests should check the accessible name and description for boxes with and without a tooltip, the pixmap at different ratios in both Fit modes, and that PlotSurface's background pixels still read back correctly.